The main window and several panels hard-code Verdana, so they ignore the desktop's or the user's chosen font. On systems without Verdana, every start also pays for a search for a substitute. The window should follow the application font, and a larger font should make the start size bigger.

Right now TMainForm sets a Verdana 12-pixel font on itself in its constructor. StartSize measures against a Verdana 12-pixel reference and scales the window by the ratio of line heights. The log panel's TrailLB, TPrefPage and ApplyPageControlStyle also build QFont from the Verdana family name. The result is that the application's font never reaches these widgets, and where Verdana is missing Qt has to look for a substitute. My plan is to drop setFont in the main form so it inherits QApplication::font(). In StartSize, the reference becomes font() set to 12 pixels. The other places start from the application font and keep their pixel sizes of 11 or 12. The header comment on ApplyPageControlStyle needs to say this too. Because the scale is clamped at 1 with std::max, a smaller desktop font never shrinks the window.

The test sets an application font of 12 points and restores the old one on exit, so other tests are not affected. It checks three things: the window's point size, the resolved family compared through QFontInfo (so a substitution is tolerated), and that StartSize for the laptop screen is wider than 950.